The datasheet approval dialog and the datasheet assignment dialog each build their own Save/Cancel button row and each carry their own copy of the batch-save error handling: opening the main connection, saving the rows, telling the user when another user changed or deleted a row, and reporting any other failure. The two copies can drift apart. Both dialogs should share one button row and one save routine, so that the buttons look the same and save failures are reported the same way everywhere.

Right now both dialogs create a zero-spacing horizontal layout and add a pictureButton named cmd_Save (caption "&Save", tooltip "Save Datasheet") and one named cmd_Cancel. Each saveBatch then wraps core::mainConnection() and rows.save in a try block. A BatchConflict goes to reportConflict, and anything else goes to core::reportCurrentError with the procedure name. The only real differences come after the shared part. Approval adds spacing and a checkable filter button to the bar and refocuses the grid when a save fails. Assignment disables Cancel and needs the connection's dialect to build its target.

I'll put the shared pieces in the window parts file. The button helper returns a small struct holding the row and both buttons, not a finished layout, because the approval dialog still appends its own widgets and stretch. The save helper takes the rows, the target, the window and the procedure name and returns a bool. That way each caller keeps its own success state (changed_, the Cancel button) and its own failure handling (grid focus). Once no dialog calls reportConflict directly, I can move it into an anonymous namespace, but I still need to check the rest of the project for other callers.

The assignment dialog is the awkward one. Its target depends on db->dialect(), so it has to get a connection before it calls the helper. Taking core::session().MainConnection and returning false when it is null works, but a missing connection then fails silently where it used to be reported. This is probably acceptable, but I should confirm it, and also confirm that the helper's own core::mainConnection() gives back the same connection. Tests should check three save outcomes: a conflict shows the exclamation message and returns false, any other exception reaches reportCurrentError with the given procedure, and a success returns true. They should also check that the bar holds Save then Cancel with the expected object names and tooltip.